The courel mail tool has no way to report its version. Other Tarn tools already print theirs or are gaining it. A user or a script checking which build is installed should be able to run courel with --version alone and get its name and version. The usage text should list the options it takes.

Today main builds args from argv and treats a single "--help" as a request for kUsage, which it prints to stdout before exiting 0. Every other command line falls through to platform::Net and the mail logic. So "--version" alone is probably taken as an incomplete or unusable command line. The usage text ends with the exit statuses and never mentions --help. I will handle "--version" the same way as "--help": only when it is the sole argument. It prints "courel " followed by TARN_VERSION and exits 0. I use the shared TARN_VERSION macro, as tarn-cli and almanor now do, and not a literal string like the old "almanor 1.0", so that all the tools report one version number.

I also extend kUsage with a short section naming both options and saying they must stand alone on the command line. That rule matters. "--version" mixed with other arguments still falls through to the normal path and is not treated as a version request. A test should pin down four things. "courel --version" writes exactly "courel <TARN_VERSION>" and a newline to stdout. It returns 0. It never touches the network. "--help" still prints the usage, which now includes the options section.